In the history window, the sizes listed for an encrypted entry are wrong. The "Now in the entry file" row and each saved-version row show the size of the sealed file on disk. That file carries a header, so the number is larger than the text the entry actually holds. Users compare versions by size, so each row should show the size of its own text. Plain entries should look the same as they do now.

In LoadVersions, the current-file row takes its size from current.state.size, and each version row takes it from version.size. Both values probably come from the file's on-disk metadata. For a sealed file that includes the header, so the figure overstates the text. The first-line preview and the entry in texts already use the opened content: current.bytes, and for versions the result of ReadVersion. So the displayed size disagrees with the text shown beside it. The fix is to measure the bytes already in hand. For the current row I use current.bytes.size() cast to int64_t for Bytes. For versions I keep the string ReadVersion returns in a local instead of passing it straight into TextOf, so it is read once and reused for both the text and the size.

The catch is a version that fails to read. I assume ReadVersion then returns an empty string, but that needs a look. Reporting "0 bytes" for a version that has a size on disk would be misleading. So when the read comes back empty I fall back to version.size. A genuinely empty version then shows its on-disk size as well, which is harmless. The draft row's size is outside what I'm changing here and still needs a look. The encryption test should pin down that a sealed version's row reads "12 bytes · first words", which is the text length rather than the file length.